Opening a design in a folder this process cannot write to fails today, for example a read-only mount or a shared folder owned by someone else. The reason given is "cannot create the lock file". Read-only commands should still work there. They should run without a lock, since a process that cannot create files in that folder cannot replace the design either. When another user's lock file already exists, we should still respect it. A save should also still refuse a design that changed on disk since it was loaded, even when no lock was taken.

Right now `Take` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Any failure to open it becomes an error: "cannot create the lock file …". If the folder is not writable, or the lock file belongs to another user with no write permission for us, the command stops even though it might only read. Also, `m_design` and `m_loaded` are recorded only after the flock succeeds. `SaveRefusal` checks `Held()`, so an unlocked run gets no check for changes on disk.

I'll split the fix into three parts. On EACCES I retry with O_RDONLY, because flock does not need write access, so another user's existing lock file can still be honored. If the open still fails with EACCES, ENOENT or EROFS, `Take` returns true with no lock held. A process in that position cannot place a new design in the folder, so only a save would fail. Other errno values still produce the error. I'll also record the design path and its identity right after `realpath` succeeds, and clear `m_design` first so a stale path from an earlier `Take` does not linger. Then `SaveRefusal` can test `m_design.empty()` instead of `Held()`. This way the stale-design check also runs when no lock could be taken. The header comments for `Take` and `SaveRefusal` need updating to match.

Tests should cover three cases. A design in a read-only folder loads without an error. A lock file owned by another user, opened read-only, still blocks a second holder. A design changed on disk after loading is refused on save even without a lock. A helper that starts several kravik runs at once lets a test show that exactly one of two concurrent commands gets the lock.